The "Fetch live readings" item under Logger functions and the top-level "Micro-Salinometer" item are still marked as not yet available. Users cannot open the live-readings view or run a micro-salinometer measurement from the menus, even though the work behind both is otherwise in place. Both entries should be live and should open their features like the other built items do.

The menu table still lists kFetchLiveReadings and kMicroSalinometer with kNotYet, so the shell treats them as placeholders. Neighbouring entries such as kRestartRealTimeDisplay are already kBuilt. Marking these two kBuilt is the visible part of the switch-on. It only makes sense if a command is actually behind each id, so the shell's RunCommand needs cases for cmd::kFetchLiveReadings and cmd::kMicroSalinometer that call into new live-commands code. The main window also has to register the live dialog faces next to the retrieval ones. kFetchLiveReadings keeps its trailing true flag, and both entries keep their labels and accelerators ('F' and 'M').

Turning these on exposes some rough edges. RunMicroSalinometer asks KnowLogger only for capabilities. It probably needs the identity as well before it checks microSalinometerLayout, so I am adding kKnowIdentity there and in the live-readings tests. It also sets the logger start from the clock with fractional milliseconds. The logger keeps whole seconds, and the end time is read back and compared exactly, so I set milliseconds to zero. The bench simulator should return raw counts rather than engineering values. Tests should pin down channel fetching and conversion through the emulated rig, and that the micro-salinometer run completes with the exact end time.